Tests and queries still write SQL identifiers in the Access/SQLite square-bracket style, or leave them bare, as in [Referència] and Alumne. We want every identifier in these statements written in standard double-quoted form. That way the same SQL reads the same on the local file and on the team server database.

This test file builds two raw SQL strings against the Alumne table. One is the UPDATE that stores badly formed bytes into Inicials. The other is the SELECT that reads the names back in order. Both use bare table and column names plus bracketed [Referència]. Square brackets are not standard SQL, and the other test suites and query helpers are moving to double-quoted identifiers, probably because the team database is a server that does not accept brackets. Leaving this file bracketed would keep it as the odd one out.

The fix is a plain rewrite. Each identifier gets double quotes: "Alumne", "Inicials", "Referència". The CAST(? AS TEXT) and the bound byte array stay as they are. I could route these through shared query helpers, as the case list code now does. But the UPDATE with CAST is specific to this test, so inline quoted strings are clearer here. The accented column name has to keep its exact spelling inside the quotes. The existing expectations on stored names and change counts are already the check that the quoted forms match the same rows.